The management handler only serves the three log requests (log size, read, clear), so every other management request gets STATUS_NOT_SUPPORTED. The adapter, counter and similar management requests need serving through the same handler, with the caller's privilege taken into account. The log requests must keep working as they do today.

Today CommonMgmtIoctl in this file is the whole management handler. It checks Record and Bytes with ZekIsBadPointer, zeroes *Bytes, and switches on Code over the three log requests. The dispatcher routes only the LOG family to it, so MANAGEMENT codes probably fall to STATUS_NOT_SUPPORTED. To add the management requests, I want CommonMgmtIoctl to become a general entry point in its own file (mgmt_requests.cpp). It will take the caller's privilege from the calling process, with kernel threads and administrators privileged, and pass it to ZpxCommonMgmtIoctl, which is told the privilege explicitly.

Piling every request into this file's switch would mix the ring logic with adapter work. So I'm renaming this function to ZpxMgmtLogRequest and leaving it as the log requests' share, called from the new handler. I'm dropping its null checks because the outer entry point will do them once. That means no other caller may reach it directly without those checks, which I still need to confirm. The header declares all three functions. The router sends MANAGEMENT alongside LOG, and is_served lists MANAGEMENT. The dispatch test should pin down that user-mode MANAGEMENT codes now succeed and that log reads behave as before.